Two behaviours of the step runner (Pasos) need to be guaranteed. First, when a file error asks the operator and they keep choosing Retry, the action must run again every time until it works. It must not give up after the automatic retry limit. Second, a failure raised below the VB runtime, such as a standard C++ exception, must still reach the error handler and end the program. It must not escape unreported.

Pasos runs queued actions and bounds how often one action is retried automatically by kReintentosMaximos. The existing RetriesOfOneActionAreBounded test pins that limit. The operator's explicit Retry on a file-error prompt is a different path, and it is easy for it to share that cap. I want a test that makes the action fail more times than the cap, using kReintentosMaximos + 3 failures. The ScriptedDesktop is scripted with one vbRetry answer per failure. The test then checks that the action ran once per failure plus the final success, that the following step "despues" still runs last, and that every failure asked the operator exactly once. That means the message count equals the failure count and no scripted answer is left unused. Deriving the count from the constant keeps the test meaningful if the limit changes.

The second gap is an exception that is not one of the runtime's own errors, for example a std::out_of_range from a vector index. I want it handled like any unexpected internal error. There should be exactly one message titled "Error interno del Sistema!!!", and then the program ends, which the test sees as desktop::Terminated. The test needs <stdexcept> for the exception. If either test fails, the catch and retry logic in Pasos still needs a look to tell automatic retries from operator ones, and to catch std::exception as well.